A quick path that estimates many soils at once needs to raise exactly the same plausibility flags as the exact path: sand, silt and clay not summing to 100, inputs outside 0–100, and organic carbon outside its plausible range. Today these tests and their limits exist only privately inside the plausibility code, so any second path would have to copy them and could drift. They should have one shared definition.

Right now the plausibility file keeps its limits in an anonymous namespace: a sum tolerance of 1.0, a peat carbon ceiling of 200 g/kg, and an outsidePercent helper. soilFlags writes the sum test inline as the negation of fabs(sand + silt + clay − 100) ≤ tolerance, and inputFlags tests oc below 0 or above the peat limit. The lane-based quick path that I am adding, and that the fuzzer checks against soilFlags and modelFlags, cannot reach any of this. So I am moving the predicates into a shared header as sumDiffers and outsideCarbon, with outsidePercent probably going there too, and calling them from here. Copying the arithmetic into the lanes code would be easier, but the two paths are meant to agree exactly.

I have to keep the semantics exactly as they are. The negated ≤ flags a NaN sum as differing, and a careless rewrite as "> tolerance" would quietly change that. The carbon test must stay strict at both 0 and 200. The range loop, which still calls outsidePercent, also needs checking once the helper moves. The fuzz check should confirm that the lanes' flags equal soilFlags combined with modelFlags for every soil the lanes answer.